The conversion trace reads the input program twice: once to count how many blocks each header marker takes, and once to read the body. Today both reads run inside one call, so a caller cannot schedule them separately, for example to show header labels before the slower body read begins, or to run the reads at different times. The wanted outcome is that the two reads can be started on their own, with the header known after the first. If the program is saved with different content between the reads, the second must still fail cleanly, and the trace must not count as built.

Right now `ConversionTrace::Build` does everything in one function. It counts each marker condition's blocks into a local `totals` array, then sets `headerLines_` and `footerLines_` and publishes `totalsKnown_`. After that it runs the body pass with a `LineReader` watching `kBodyRuleStarts`. At the end it compares each `at.matches[c]` against that local `totals` and throws `FileError` with "it changed while being read" on a mismatch. The local is the only thing tying the two passes together, so they cannot be pulled apart as things stand.

I will split `Build` into two public methods, one for the marker count and one for the body read, each taking the `OpenFile` and a `CancelToken` that defaults to `Never()`. `Build` then simply calls both in order, so its behaviour stays the same. The body pass needs the counts from the first pass to detect a changed file, so the comparison must go against member state rather than a local. I will check it against `matches_[c]`, which probably already holds the per-condition counts; I still need to confirm that the counting pass fills it. `format` moves into the body method, because only that pass uses it. I will not add a flag on the object to track which pass has run. The header comment will state the contract: the first read must end before the second starts.

The test should pin down the state between the two reads. After counting, `TotalsKnown()` is true, `Built()` is false, and `HeaderLines()` is 5 for the header used. `OutputOrigins` at that point returns only the two plain header lines, because marker lines still wait for the body to name their blocks. After the body read it returns all eight lines, with the tool-length line mapped to input line 3 and the spindle line written as "M03 S1000". A second case rewrites the file between the reads with two fewer marker blocks. It expects `FileError` from the body read and `Built()` still false.